The archive properties text (archive path, entry counts, encrypted entries, total size, total packed, ratio) formats its numbers with digit grouping, but that logic lives privately inside this one file. It reads the user's locale for decimal separator, thousands separator and grouping, then formats through the Windows number API. Other places that show counts or byte sizes cannot reach it, so they either copy it or show ungrouped numbers. The goal is one shared way to format a whole number in the user's grouping, so every view agrees and there is only one copy to fix.

At present `Grouped` in the anonymous namespace turns a `uint64_t` into wide digits. It reads LOCALE_SDECIMAL, LOCALE_STHOUSAND and LOCALE_SGROUPING, starting from defaults of ".", "," and "3;0". It folds the grouping string into the NUMBERFMTW `Grouping` value. A list that ends in ";0" becomes the digits divided by ten, otherwise the digits times ten. It then calls GetNumberFormatEx and falls back to `std::to_string` if that fails. The result goes through `Utf8` from platform/Text.h. `Bytes` uses it, and so do the entry and encrypted counts in `PropertiesText`. Nothing in it depends on this file, so it is in the wrong place.

My plan is to move the function into the shared text utilities as `GroupedNumber` and call that here. Once it is gone, this file no longer uses `Utf8` directly, so the platform/Text.h include can go. I still need to check that `GroupedNumber` reaches this file through a header it still includes, probably via one of the document headers or a shared one. I could leave a thin local `Grouped` wrapper instead, but that keeps the duplicate name around for no benefit. The calls in `PropertiesText` and `Bytes` change only their name. The "byte"/"bytes" singular check and the "\r\n" layout stay as they are.

The shared function has to keep every behaviour exactly. That means the grouping arithmetic for "3;0", "3;2;0" and a bare "3", the 64-character output buffer, and the fallback to plain digits. A test should pin down a few cases. 0 and 1 have no separator, and 1 gives "1 byte". A value of at least a thousand is grouped under a fixed locale. The largest `uint64_t` fits in the buffer. I also need to check whether any other file defines its own copy of this helper, which should now switch to the shared one.